Several source files, the launcher view among them, are not laid out the way the project's formatter would leave them. Some calls run past the column limit. Continuation arguments sit at indents that no longer line up with the opening parenthesis of colored_label. Some calls break across lines where the whole argument list would fit on one. Running the formatter over these files produces unrelated churn, and that hides real changes in review. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour, text or layout at runtime.

In the launcher view, a few calls are wrapped by hand in ways that don't match the formatting style used everywhere else. The colored_label calls that build the account-list title and the header subtitle keep their continuation lines at an older indent, so they don't line up under the first argument after the open parenthesis. The header's "◎" label and the tech_qq_ assignment each run onto one line that looks longer than the other wrapped calls nearby. The international-site _button call splits the label and its lambda onto separate lines even though they fit on one. My guess is that colored_label was renamed from something of a different length and the wrapping was never reflowed. That would explain the continuation lines being out of alignment.

The fix is purely mechanical. I'll realign each continuation under the open parenthesis. For lines that are too long, I'll break right after the assignment or the opening of addWidget. The label and lambda of the international button go back together on one line. I'm not restructuring anything else, for example by pulling the label strings into locals or adding a helper. That would be a real code change hidden inside a formatting pass, and it would make the history harder to read. Letting the formatter decide also stops the next automated run from undoing whatever I choose by hand.

The same style drift exists elsewhere, so those files get the same treatment in the same pass. In the project center model, the switch cases with a return on the same line get split. The workbench view and project detail page have long text_label, invokeMethod and constructor calls to wrap. The App constructor's register_status_actions call needs rewrapping. The launcher and workbench tests have the long string lists and EXPECT_EQ calls. None of this touches string literals, argument order or which widgets get added.

For verification, the existing launcher test that checks for the header, subtitle, QQ and account-list labels is the important one. It has to keep passing with the exact same strings. That shows the wrapped colored_label calls still produce identical text. No new test is needed. The only risk is an accidental edit to a literal, and the label checks already catch that.